When the page fetches a large answer through the app's scheme, the shell copies the whole answer into a second buffer before serving it, so memory briefly doubles. Large answers should be served straight from the bytes the shell already holds.

Today the scheme handler takes the answer's bytes from the transfer store and probably turns them into a QByteArray behind a QBuffer. A QByteArray cannot adopt a std::vector's storage, so the whole answer is copied once more. For a large answer that means two full copies alive at the same moment. QByteArray::fromRawData would avoid the copy, but it leaves the bytes' lifetime to be managed beside the job, which is awkward.

Instead I'll write a small read-only QIODevice that takes the Bytes by move and owns them, parented to the object that serves the request, so its lifetime follows the job's. It opens itself ReadOnly and reports non-sequential with a real size(), so the engine knows the length. readData copies from pos() and clamps to what is left, returning 0 at or past the end, and writeData refuses with -1. The handler's QBuffer path still needs a look and should switch to this device. A test should read the device in chunks of varied sizes, including chunks larger than what remains and an empty body, and check the bytes and size match exactly.